ASCII case-insensitive comparison is written out again and again across the codebase. This file has its own Lower and EqualNoCase helpers, used to read boolean values such as "on", "true" or "yes". Each copy can drift or pick up its own bug. The tokenizer should use the shared platform routine, and boolean parsing should behave exactly as it does today.

ReadBool takes a NUL-terminated token and uses the local EqualNoCase to compare it with "on", "1", "true" and "yes". EqualNoCase walks both strings in step and lowercases each character with the local Lower. It returns true only if both strings end at the same point, so "onx" does not match "on". Several other files carry near-identical copies. The platform WString header now offers EqualAsciiNoCase overloads for std::string_view and WStringView, so I include that header and drop both local helpers. I keep IsSeparator, since it is specific to this tokenizer.

The string_view overload first checks that the lengths match, then folds each character. A const char* token turns into a string_view through strlen, so whole-token matching is preserved and there is no prefix match. The token handed back by ReadToken has to be NUL-terminated, as it already must be for the old loop. A test should pin down that "ON", "Yes", "TRUE" and "1" give true, while "o", "onx", "0" and "no" give false. I should also check that nothing else in this file still calls Lower.